Double-clicking a saved Numerology Pro (.num) or Tarot (.tnm) reading in a file manager, or passing one on the command line, does nothing useful today. The suite starts without opening the file, and if a copy is already running the second start only reports that the application is already running. The file should open in the program that saves that kind of reading, with the same checks and messages as that program's own Open command. This should work whether or not Kestrava is already running, and should bring the running window forward. Starting a second copy with no file should still show the "already running" notice.

At the moment `runKestrava` ignores every argument after the program name. It creates a `platform::SingleInstance`, and when `acquire()` fails it shows "Application is already running" and returns 0. Otherwise it runs the update reminder, shows the maximized `MainWindow` and enters the event loop. There is no way to get a path from the command line to a program, and no channel between a second start and the copy that is running. The lock file only blocks the second start; it cannot carry anything.

I read the paths from `QCoreApplication::arguments().mid(1)` before creating the `platform::SingleInstance`, so both branches can use them. Each path is made absolute with `QFileInfo`, because a handed-over path would otherwise be resolved against the other process's working directory. I drop the startup switch, compared case-insensitively, so a launch at login is not treated as a file. When the lock is already held and there are files, I call `instance.handOver(files)`. The notice still appears when there are no files, or when the hand-over gets no confirmation, so nothing is lost silently. In the running copy, `acceptFiles` calls `listen()` and connects `filesReceived` to a lambda that raises and activates the window and passes each path to `MainWindow::openFile`. The copy's own command-line files go through the same lambda via `QTimer::singleShot(0, ...)`, so they open once the event loop is running and the maximized window is up.

This needs work in other places too. `SingleInstance` becomes a QObject with a local server. `Program` gains `savedReadingEnding()` and `openSavedReading()`. The two Open commands are split so that a path from outside goes through the existing validation. Tests should pin down three things: the startup switch is filtered in any letter case; relative paths come out absolute; a second start with a file produces no notice when the hand-over is confirmed, and a second start without a file still produces it.